The SDL display still creates an 800 × 600-style streaming texture when the table opens, although the table has been shown through the window's own surface for some time. The texture is never used to draw a frame. It can still make opening the display fail with its own error, and every lost-device event rebuilds it. After a device reset, the renderer also comes back even when the table had already dropped it. I want the display to hold only what it actually uses. A reset should simply make the next frame repaint the whole table from memory, and the comments should say how the table is really shown.

Today `OpenDisplay` creates the window, then the renderer, then a streaming `SDL_PIXELFORMAT_RGB888` texture at the table's size through `CreateTexture`. If that texture fails, the whole display fails with `kNoTexture`. The renderer is only there for the options dialog. On the first `Present` after the dialog lets go (`renderer_ && !ui_.Attached()`), the code destroys the texture and the renderer and calls `presenter_.Invalidate()`, and the window surface shows the table from then on. So the texture, `textureWidth_`, `textureHeight_` and `scaleMode_` never carry a frame. They are set up, torn down, and rebuilt on resets, and that is all.

The reset handling is the part that actually misbehaves. On `SDL_RENDER_DEVICE_RESET` the code destroys whatever renderer exists and, if there is a window, creates a renderer and a texture again, whether or not a renderer existed before. Once the table has moved to the window surface, a device reset therefore puts a renderer back on the window. The next `Present` then has to notice it and throw it away. `SDL_RENDER_TARGETS_RESET` rebuilds the texture too. Neither event tells the presenter that what is on screen may be stale. The interface comment on `TakeDisplayReset` also still says the loop reloads every picture, which does not fit pictures that live in memory.

I'll remove the texture completely: the member, its size and scale mode, `CreateTexture`, the `kNoTexture` error number, and the lines in `CloseDisplay` and `Present` that clear it. The other error numbers keep their values, so messages for missing video, window or renderer read as before. I considered keeping the texture as a fallback path for drivers whose window surface is slow. But no code path presents through it, and a fallback that is never exercised only adds a way to fail at startup.

On a device reset I'll rebuild the renderer only if one exists, which means the dialog still owns it. If `renderer_` is already null, the table is on the surface and nothing needs rebuilding. Both reset events will call `presenter_.Invalidate()` and still set `displayReset_`. That way the next `Present` paints the whole table, and the loop still sees the reset once through `TakeDisplayReset`. One case needs care: a reset during the dialog, where `CreateRenderer` fails and leaves `renderer_` null. That probably degrades the same way a missing renderer does elsewhere, but it is worth checking against how the dialog reacts to a null renderer.

The comments need to follow. The file's header and the note in `OpenDisplay` should say the table is composed and scaled in memory and shown through the window surface, and that the software render hint is there for the dialog's renderer. The interface comment on `TakeDisplayReset` should say the next `Present` shows the whole table again. Callers that reload pictures on a reset probably no longer need to, and that is worth a look elsewhere in the loop, but it is outside this file.

A test should pin down a few things. Opening the display no longer depends on texture creation. A device reset after the dialog has gone leaves `renderer_` null. A reset while the dialog is attached leaves it with a working renderer. After either reset event, the next `Present` pushes the full table rather than only the changed rectangles. `TakeDisplayReset` should return true exactly once after each reset.